The practice-report window (weekly and monthly report preview and PDF buttons) is being brought in line with the other windows for keyboard use. It should recognise its close button as the way out, so leaving it from the keyboard behaves as it does in the other windows. Separately, the loop that wires the four report buttons captures a structured binding in a lambda, which some compilers reject. It should build cleanly everywhere.

Today the jbtFORM constructor wires its report buttons by looping over two std::tuple values: preview button, PDF button and a day count (records::kWeekDays or records::kMonthDays). It unpacks each with a structured binding and captures `days` in the click lambdas. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it. I replace the tuple with a small local ReportButtons struct holding the two PictureButton pointers and the day count. I copy `report.days` into a plain `const int days` and capture that. Behaviour stays the same: preview plays the click sound and calls previewReport(days), and PDF calls askPdfPath(days). With the tuple gone, the <tuple> include can go too. I keep the loop over two entries rather than writing out four connects, so the week/month pairing stays in one place.

The other part is keyboard use. FormWindow is gaining focus handling (tab stops in reading order, first focus on show), and the other forms are each registering their exit button with setLeaveButton. Probably that lets a key such as Escape trigger it, though that still needs a look. Here the exit is made[4], so I register it just before its clicked connection, which still plays the sound and closes. A test should check that the leave action on this window closes it the same way clicking made[4] does, and that each report button still passes the right day count.